A SIGTERM to the running program is currently handled like the close message: it goes through the quit question, and the only test of it sets ConfirmationLevel to 0 so that nothing is asked. Declining that question leaves the window running with its door to later starts already shut. SIGINT is probably not handled like this at all. A signal is meant to end the program, even with nobody at the screen. SIGTERM and SIGINT should both end it without asking, also while a message box or the folder chooser is open. Any open dialog should close without acting on it, dirs.cfg should be saved in full, the field should be written to PostExecution, and the exit status should be 0.

Today the instance tests treat SIGTERM as the close message. `SigtermActsAsTheCloseMessage` writes `ConfirmationLevel=0` so the program skips the quit question. It then starts the program through a hand-rolled `posix_spawn` with SIGTERM in the spawn signal mask, sends the signal, and reads the merged output from a pipe. `AfterACloseDeclinedLaterStartsFindNoInstance` pins the odd half-state: the user declines, the window stays visible, the door is gone, and a second SIGTERM asks again. That whole path assumes a signal can be answered "no". I don't want that, because a signal often arrives with nobody there to answer.

What I want is for SIGTERM and SIGINT to skip the question entirely. The harder part is a dialog that is already open when the signal lands. The signal is blocked from the start, so it is only handled once the program's own handling takes it up, and that happens inside whatever event loop is running, possibly a modal dialog's own loop. The main window then has to close that dialog and treat its result as cancelled. Otherwise a Yes or a folder picked in the meantime would change a list that has already been saved and freed, and save it again. So the dialogs the window uses need a guard that answers as cancelled once the exit has begun and opens nothing afterwards. The real dialogs also need a way to close everything that is open. The exit's own save failure shouldn't pop a box either, since nobody may be there to close it. The window's terminate handler and the main-window exit tests change alongside this. In those tests the "declining leaves everything running" checks and the "second close" checks go, and there is a broader table of exit triggers against dialogs that are open at the time.

For this test file, the declined-close test goes away because there is no declining any more. The SIGTERM test becomes a parameterised `SignalTest` with three cases. The first is plain SIGTERM. The second is SIGTERM with `/ADDDIR:` on the command line, which shows a message box. The third is SIGINT with `/ADDDIR:/in/new`, which opens the folder chooser. Together they cover both signals and both kinds of modal loop.

I'll drop `posix_spawn` in favour of `QProcess` with `setChildProcessModifier`. The modifier runs in the child before exec and blocks SIGTERM and SIGINT with `pthread_sigmask`, and that mask survives exec. This keeps the guarantee that a signal sent right away waits for the program's own handling instead of killing it half-started. It removes the pipe plumbing, the environ conversion, `waitpid`, and the `fcntl`/`spawn`/`wait`/`unistd` includes along with `extern char** environ`. `waitForFinished(10000)` also turns a hang, such as a dialog that never closes, into a failure saying it is still running 10 s after the signal, rather than a stuck test run.

The config in this test no longer sets `ConfirmationLevel=0`. That way whatever level applies by default is in force, which is probably one that asks, and the test shows the signal path ignores it.

The test should pin a normal exit with code 0, with the output attached to failures. It should check that dirs.cfg is rewritten with CRLF endings and holds the same entry, so the list is saved whole and not emptied. It should check that `PostExecution=` appears in the settings file, that the lock file was taken, and that the channel socket is cleaned up. The header comment changes to say that SIGTERM and SIGINT end the program without asking.